When the app is not the active window, nothing tells the user that a printer needs them or that a firmware update has finished. They only find out by switching back. The app should post desktop notifications for these events, and the user should be able to turn them off from a preference that is remembered between runs.

Preferences holds only two stored keys today: the last version that ran, and whether the power-cycle alert is suppressed. Each has a getter and setter; the power-cycle setter is built on setBool. I am adding a new attention watch and a desktop notifications object, wired into AppSession. These need a persisted on/off switch, and a menu action will toggle it. So I add a third key, kShowDesktopNotificationsKey, with the same MOBREL_KVX_USB_ prefix, and a desktopNotificationsShown/setDesktopNotificationsShown pair next to the existing ones. That is better than having the notifications code call boolForKey with a raw string. The default matters: notifications should be on unless the user turns them off, so the getter passes true as the default. I also change the header comment from "two preferences" to a general wording.

Elsewhere, MainWindow needs addPreferenceActions so the toggle can go in the File menu above Quit, and AppSession must own and tear down the notifications. A test should check three things. First, a fresh store reads true. Second, setting false persists and reads back false. Third, the key does not collide with the power-cycle key.